Patterns can only be produced in millimetres. A user who works in inches has to convert every dimension by hand, and the DXF file that comes out always declares millimetres. When an inch project is exported, the DXF should state inch units. Its coordinates and the height of its label text should be in inches, so that a CAD or CNC program reads the drawing at the correct size. The DXF tests should also cover an inch project, both when the file is read back by an independent reader and when it is compared byte for byte with the library's own writer.

The DXF test file builds each pattern inline. It calls `flatPattern(c.sp, pp, TPatternKind::Table)` in both `ReadBackByAnIndependentReader` and `SameBytesAsTheLibrarysOwnWriter`. It always expects `insunits` to be 4, meaning millimetres, and it expects every label's height to equal `kLabelHeight` exactly. `DxfCase` has nowhere to say which units a case uses, so nothing checks what the writer produces for an inch project.

On the library side, cutting parameters now carry `Units` as a field of `TCuttingParams`. `flatPattern` takes that struct, along with a `TPlateParams`, in place of a bare pattern kind. Because of this the test's call has to change even for the existing cases. Both test bodies repeat the same four lines of setup, so I will move them into a small helper, `patternOf`. It fills a `TProParams` from the case, builds `TCuttingParams{TPatternKind::Table}`, sets `Units` from the case, and passes a default `TPlateParams{}`.

I add `units` to `DxfCase` with a default of `Millimetres`. The four existing aggregate initialisers then stay valid unchanged, and only the new case has to name `Inches`. I could have added a separate parameterised test for inches. Making units a property of the case is better, because then the read-back checks and the byte-for-byte comparison both run over the inch project without extra code. I set `Units` directly and do not go through `setUnits`. These cases never look at tick length, so the default tick adjustment that `setUnits` makes does not matter here. If that assumption turns out wrong, it is worth revisiting.

For the inch case I choose dimensions that are plausible in inches: 16, 10, 12, a radius of 6.25, and offsets of 1.5 and −0.75. I use 24 divisions and all four quadrants. That gives non-zero X1 and Y1 offsets and coordinates with fractional parts, which exercise how the writer formats numbers. In the read-back test, `insunits` becomes 1 for inches and 4 for millimetres.

The label height check needs the most care. The writer presumably keeps a physical text height in millimetres, `kLabelHeight`, and converts it to drawing units. So in an inch file the height read back should be `kLabelHeight / 25.4`. I compare using `EXPECT_DOUBLE_EQ` against that quotient, which allows the two values to differ by up to four units in the last place. If the writer multiplies by a reciprocal instead, the last bit could differ, and the check would still pass. The rest of the read-back test compares entity coordinates against the pattern itself. Those checks carry over unchanged, because the pattern is already in inches. Likewise the byte comparison with dxflib only depends on the values, so the inch case should match as well as the millimetre ones do.

The test should pin down four things: the unit code in the header, label heights scaled to drawing units, geometry that matches the pattern exactly, and output identical to the reference writer for the inch case. Other files handle related concerns. These include the project block gaining a version-4 unit code, whether the cutting parameters count as default, and whether an inch pattern converted back to millimetres matches the millimetre one and prints on the same paper. Those are covered elsewhere. This file only has to adapt to the new `flatPattern` signature and check what the DXF writer produces.